Every response body the JSON parser handles is copied into the parser's own padded buffer before it is parsed, even when the body's byte array already has enough spare capacity behind it. That copy is wasted work on large answers. Bodies with enough room should be parsed in place. Slices and other tight buffers must keep their current correct behaviour.

Right now JsonParser::parse always passes true as simdjson's realloc flag. So the parser copies every input into its own padded buffer, because it reads a little past the end of its input. That copy is only needed when the bytes lack room behind them. A QByteArray often has spare capacity, and then reading in place is fine. I'll give JsonParser a public constant, padding = 64, for how many bytes the parser may read past the end. A static_assert ties it to simdjson::SIMDJSON_PADDING so it cannot fall below it. I decide per call whether to copy: copy when capacity() - size() < padding, otherwise parse where the bytes lie.

I need to check that QByteArray::fromRawData slices report a capacity that forces the copy, rather than one that claims room they don't own. The test should cover both cases. A raw-data slice followed by a quote must still decode. A body with ample capacity filled with quotes past its size must parse in place and stop at its size. For each case, dropping the last byte must throw DecodingError, which proves nothing past the end changes the document.